In the column engine, Skewness and Kurtosis over the same column and window are computed in two separate passes, even though the lane path already shares one pass between them. Plans that hold both should run them together in the column engine too. The outputs and feature states must stay bit-identical to running them separately.

Today Feature::run_columns ends by rewriting every NaN in each output column as one_nan(), so every path and every reader sees the same bits. That loop is inline. A paired column run that fills two features' outputs in one pass needs the same step for both sets of columns, so I want to move the loop into a protected static settle_nans that run_columns and overrides can call. The base class also needs defaults for the pairing hooks: runs_with returns false, and run_columns_with returns false having changed nothing. Every feature then keeps its current behaviour unless it opts in.

I am keeping pairing as a virtual on Feature rather than having the pipeline special-case moment types. This mirrors lanes_with, and the pipeline only matches steps with identical reads and no alias copies. MomentFeature still has to refuse when the two windows' contents differ. The engine has to skip a step that ran early. Tests should pin that paired and separate runs give identical output bits, NaNs included, and identical later state.